Computing cubic volume for a log gets very slow when a damaged file holds thousands of segment rows for that log and also has a whole-log defect (Seg = 0). The time grows with the square of the segment count, so one bad log can stall scaling. The work should grow only linearly with the number of segments. Every per-segment and per-defect result must stay the same as today: cubic defect, gross and factor on each segment, and the deduction and factor stored on each defect record.

Today `LogVolume::ComputeCubic` goes through the segments one at a time. For each segment it resets the record, builds its `SegmentShape`, and then makes two passes over `defects_`: whole-log defects first, then the segment's own. For a whole-log defect it calls `MeasuresOnSegment(d.method, d.measures, k, count)` to get that segment's share of the measurements. That helper calls `PairOnSegment` for each measurement pair, and `PairOnSegment` runs `SpreadOverSegments` across all `count` segments only to return the one entry at `position`. Each lookup therefore costs O(count), and doing one per segment costs O(count²) per whole-log defect. That is the cause.

The fix is to spread each whole-log defect once, not once per segment. I'll add `MeasuresOnSegments`, which returns the spread measurements for every position in linear time, by turning `PairOnSegment` into a version that fills the whole butt and top vectors. Keeping the old one-segment lookup and caching its output inside the segment loop would also work, but it is awkward. A batch function is simpler, and `MeasuresOnSegment` can become a thin wrapper over it so the two cannot disagree. For pairs where only one side is set, the batch version fills the vector with `first` or `second` exactly as the single-pair branches did. Methods other than squared-area and ring get the measurements unchanged. When `count` < 1 the result is an empty vector, so the caller's loop simply does not run.

In `ComputeCubic` I'll build all the shapes and reset the segments first, with per-segment `deductions` and `factors` sums starting at zero. Then I loop over the whole-log defects, spreading each one once and applying it to every segment. After that I loop over the segments, add each one's own defects, and apply the sawlog cull. A small local helper, `ApplyCubicDefect`, holds the store-on-the-record-and-add-to-the-sums step so both passes use the same code.

Results have to match exactly, so order matters. Each segment's sum still adds its whole-log defects in `defects_` order before its own defects, so the float additions run in the same sequence as before. A whole-log defect's stored `cubicDeduction` and `cubicFactor` are still written last by segment `count - 1`, as they were before. The cull `factor > cfSawCu_` still runs after all of a segment's defects are in.

The new test should give one log tens of thousands of segments and a whole-log squared-area defect. It should check that the lower segments get the full 12×12 deduction of 20.0 cubic feet, that the top segment gets 5.0, and that the defect record keeps the top segment's value. It only finishes quickly if the work is linear. I'll also add a spread test that checks both pairs across two segments and the empty result for a zero or negative count.